A skill whose "triggers" list holds values that are not text, such as a number next to a string, cannot be created today. The skill should be accepted, its triggers should be stored and listed exactly as given, and the engine should still match on the text entries.

Today SkillBlueprint::triggers is a std::vector<std::string>. Reading it probably fails on any element that is not a string, so a skill whose triggers are {"", 5} is refused, or its non-text entries are lost. What the skill gives should stay: only a missing set of triggers should be judged. A real empty list, or an empty text like "triggers": "", should still give "At least one trigger keyword is required". So I make the blueprint field an nlohmann::ordered_json that defaults to an empty array and keeps whatever value was given. DynamicSkill then takes its engine-side triggers vector from the text elements only, while to_dict returns the stored form unchanged.

I am not coercing everything to text, because the listing has to round-trip what was saved. blueprint_from's documentation has to describe "triggers" as any JSON value, defaulting to []. The validation of whether triggers are present needs a look so that it works on the JSON value. Tests should pin the case where to_dict()["triggers"] equals ["", 5] while ->triggers equals {""}. They should also check that the listed triggers match to_dict, and that "triggers": "" is refused with the existing message.